A coach who has built a set of rotation plays should be able to print them as rotation sheets. Each play gets its own page showing its rotations in a grid. Any rotation with a positional fault should have its fault marks drawn in red on that page, and a play with no faults should print with no red at all. Today the rotation sheets can only be checked on screen. There is no printed or PDF form to hand to players or bring to a match, so a printed sheet that shows where an overlap happens is what is needed.

The rotation sheet tests today cover building a rotation set, checking legality across rotations and rule sets, and storing sequence rotation marks in the sequence extra field. The print side, which lives in the publish area as PrintPlays with its PrintOptions, probably knows only the ordinary play layouts. It needs a layout that renders a play as a rotation sheet, draws the rotations in a grid and paints each fault the legality check finds in red. PrintOptions then needs a RotationSheet value in its Layout, which the test selects alongside the existing Category selection.

I would sooner reuse the existing PrintPlays entry point and selection machinery than add a separate export path. Category selection, the page loop and the result's pages and plays fields stay shared, so a rotation sheet print reports the same way any other print does. The sheet renderer should probably share its fault detection with the on-screen check. That way the printed marks cannot drift from what the legality check reports.

For the test I build two plays in the "Rotations" category with BuildRotationSet, using five passers. One stays legal. In the other I corrupt a single rotation: the drawing of sequence 7, which the test comment identifies as rotation 4's reception, gets its M2 part moved to 25 units below the libero's position. Both plays are saved with DBUpdate. Printing to a QPdfWriter at 150 dpi on A4 with zero margins should produce exactly 2 pages, and the plays list should come back in order as Rotations/Legal then Rotations/Overlap. The play order and the one-page-per-play rule are both pinned that way.

Pixel checks pin the colour and where it sits. Each page is rasterised at 50 dpi and I count strongly red pixels, meaning red above 170 and green and blue each below 80. The legal page must have none, which catches any decorative red in the layout that would hide real faults. The overlap page must have more than 20 such pixels. All of them must fall in the lower half and the left half, which means the first cell of the lower row, where rotation 4 belongs. That fixes the grid as two rows, with rotations running left to right and rotation 4 starting the second row. The renderer must follow that order, or the test needs to change with it.

A few edge cases stay open. The moved player might leave the page region, but 25 units is small, so the mark should stay inside its cell. Anti-aliasing could produce pinkish pixels, and the thresholds reject those. The PDF helpers pdfPages and pdfPageImage come from the test support header, and I still need to confirm they exist and rasterise at the requested resolution. The writer is closed in its own scope before the file is read back.